The plate solver fails on frames where the detection has let through hot pixels, cosmic rays or satellite trails that are brighter than any real star. The triangle search takes only the few brightest sources in each part of the frame. These spurious sources crowd out the real bright stars, so no image triangle matches the catalogue and the field goes unsolved. When the shallow search finds nothing convincing, the solver should be able to look further down the brightness order. It must stay fast on ordinary frames and still give no solution for unrelated star lists.

Today `FindPointingCandidates` cuts the frame into about `kCellsPerFrame` cells. `BrightestPerCell` keeps `kImageStarsPerCell` image stars per cell and `kCatalogueStarsPerCell` catalogue stars per cell of the same size. `TrianglesOf` then forms triangles from each point and pairs of its nearest neighbours. If a few dozen bright junk sources are scattered over the frame, they can fill most of those three slots per cell. The image triangles are then built mostly from junk, and the vote never points at the true field. The real stars are still in the list, just too faint to be picked.

I want the search to have a depth. I'll give `FindPointingCandidates` a `depth` argument and multiply both per-cell counts by it. The caller can then try a shallow search first and go deeper only when no pointing stands far beyond chance; the calling side plans depths 1, 2 and 4. I could simply raise the per-cell constants for every frame, but that has two costs. Every clean frame would pay for many more triangles. More triangles also mean more hypotheses, which raises the bar for significance and the chance of accidental votes. Escalating keeps the common case as it is now.

The deeper search exposes a cost in `NearestOf`. It compares each point against every other point, so building triangles is quadratic in the bright set. At depth 4 the catalogue takes 20 stars per cell over the projectable region, which can be much larger than the frame, and that probably means thousands of stars. Quadratic work is too slow there. I'll replace it with a grid sized for about two points per cell. To find a point's nearest neighbours, the grid searches rings of cells outward from the point's own cell. It stops once it has at least k candidates and the k-th nearest lies within ring times cell size. Any point closer than that must sit in a ring already searched. Results are sorted as (squared distance, index) pairs, just as the old `partial_sort` ordered them, so ties should break the same way and the triangles should not change.

The grid has several edge cases. An empty list returns early, and since `TrianglesOf` then loops over no points, `Nearest` is never called. Coincident points or a degenerate extent could give a zero cell, so I add one to each span when computing the area and floor the cell at 1e-9. Points on the maximum edge are clamped into the last column and row. When k exceeds the number of other points, the loop must still end: once the ring passes the larger grid dimension everything has been seen, the loop stops on that flag without indexing `found[k-1]`, and it returns what it has. The grid keeps a reference to the points, which is fine because it lives only inside `TrianglesOf`.

Elsewhere, `SolvePlate` has to loop over the depths and build the bright check set scaled by depth. The checker's catalogue cap in the bright-only pass should follow the actual size of the image bright set rather than the fixed constant. The hypothesis count used in the chance test probably needs a look so that it reflects every depth tried, not only the last one. I'll also update the comment on the per-cell constants to mention the depth.

For tests, one case should insert about 40 sources brighter than any star at random places into a synthetic field. It should check that the field solves close to the true centre and that no used match pairs a junk source or a wrong star. The unrelated-lists test must still give `NoUnambiguousMatch`, since a deep search on dense lists could find chance agreements. Sparse lists are the riskier case, so I'll test them on several seeds and a dense list once, because a dense list runs the deepest search and is slow.